In the elastic-net parameter summary, the line that turns the L2 search mode into its display message is one deeply nested expression. A clamp sits inside an array index inside several wrapped calls, so it is hard to read and review. It should read plainly and still show the same text.

Right now vsfpElasticNetParaSummary builds entry 2002 in a single expression. It clamps o.l2Search to the range L2S_NONE..L2S_GRID, falling back to L2S_NONE, and uses the result to index kSearchName. That feeds vsfMsg, then rvqTextHandle with RvqAttrId::Value, and finally out.entry. The formatter has split the ternary across lines inside the subscript, so the bounds check is nearly invisible. I'll pull the clamped value into a named local, search, declared int32_t. The entry call then fits on one line. I prefer this to a separate helper function because the clamp is used only here.

Behaviour should not change. The same inclusive bounds and the same fallback index go to kSearchName. A value outside the range still maps to the L2S_NONE name and never indexes past the table. Nothing else needs to change. A test should pin the 2002 text for each in-range mode and for an out-of-range value.